Switching a data file between rich and plain mode can lose articles. If another program (a sync tool, an editor, a second copy) changed the data file after it was loaded, the converted file is built only from what is in memory, so rows that exist only on disk end up stranded in the kept .rsv copy. The same conversion also silently deletes any earlier .rsv of the target name, even when that file holds articles that appear nowhere else. Mode switching should bring in outside changes first, and it should never throw away a kept file that still has unique articles.

Today ConvertDataFile's first safety step is `datafileguard::isProtected(oldPath)`. It refuses to rename or rewrite a file that did not load or loaded only in part, and picks one of two messages from `reasonFor`. After that it builds the new file from the in-memory `RecordTable` and renames the old one aside. When the new file is in place it deletes `newQ + ".rsv"` unconditionally if it exists. The guard only knows about load failures. It cannot see that the file on disk has drifted since load, and the stale .rsv deletion never looks inside the file it removes.

The first gap is the cause of the lost rows. The new file comes entirely from the table, so anything another program wrote to the old file never reaches it. That data survives only in the renamed-aside copy, which the user is unlikely to open. My fix is to fold the outside changes into the table before anything is written, using `datafilegate::takeIn` with `Asking::Ask` and `ctx.parent`. I describe the current file by its own mode, which is the opposite of the target, so `richMode` is 0 when converting to rich and 1 when converting to plain. A question box can stay open for a while, and the file can change again during that time. So I loop: take in, then check `changedSince(oldPath)`, for up to four rounds. The loop counts as settled once the file stops changing or the user refuses. A refusal ends the loop without retrying; I expect the guard then marks the file protected, but I still need to confirm that.

Simply refusing to convert whenever the file changed would be the easy route, but it would push the user into reopening for no good reason. Merging in place is what the rest of the program already does for outside changes, so conversion should do the same. If the loop never settles, I abort with the same early return as the guard. I also widen the message switch. NotLoaded on an unsettled file most likely means the file keeps being changed elsewhere, so I say that. TooManyLines and Truncated keep the partial-load wording. Any other reason gets a message saying the outside changes could not be taken in. Every message now ends with advice to wait or reopen and then switch again.

The second gap is the stale .rsv, a leftover from an earlier conversion in the other direction. Another program may have added rows to it since then. Before deleting it, I read it in the target mode and check that every one of its rows appears in the table. The comparison key is year, month, day, plain article and images, joined with a separator. Two cases count as nothing to lose and allow the delete: a file with no line end, and a file that is not a data file at all. A read failure or any partial read means the file stays. When the check fails I keep the file and warn that it has articles missing from the new data file. Because the key skips the rich column, two files that differ only in formatting still match.

Edge cases to watch: a change that lands while a box is up is caught by the recheck; a file that never stops changing fails cleanly; and a duplicate row in the .rsv passes as long as the table holds one copy. The new code uses `std::optional` and `std::unordered_set`, and I include `DataFileGate.h` and `DataFileLoader.h`, which probably declares `ReadDataFileChecked` and `CheckedRead`.

Tests should cover these cases:
- A row added outside before conversion appears in the new file.
- A file that keeps changing aborts the conversion with the "keeps being changed" message.
- A stale .rsv identical to the table is deleted.
- A stale .rsv with an extra row survives and triggers the warning.
- An unreadable or truncated .rsv is kept.
- An empty .rsv is removed.